When the terminal that started the quiz is closed, the program dies at once. Any question-set folder it created is left behind. A hangup should end the quiz the same orderly way a termination signal does, so that cleanup still runs. If the user launched it under nohup, the hangup should still be ignored.

Today RunQuiz creates the SDL platform and then calls signals->Allow() on the DeferredTermination, which lets a termination signal close the program in order once the window exists. That orderly path probably covers SIGTERM only. SIGHUP keeps its default action, which kills the process outright, so the cleanup that removes a set file's folder never runs. The simplest fix is a small handler that re-raises SIGHUP as SIGTERM. That reuses the existing deferred path and needs no new shutdown logic in DeferredTermination. I'd still check that SIGTERM is what it defers, and that raise from inside a handler reaches it correctly.

The handler goes in only when signals is non-null, alongside Allow. Before installing it I query the current SIGHUP disposition with sigaction and replace it only if it is SIG_DFL. If nohup set it to ignore, it stays ignored. A test should send SIGHUP to a running quiz and check that it exits through the same route as SIGTERM, with the set folder removed. A second test should confirm that under an ignored SIGHUP the quiz keeps running.